The fault-injection shim cannot make plain renameat or fstat fail. The rename code can take a path through plain renameat, and file checks stat open descriptors, so tests cannot reach those error paths. Tests should be able to arm failures for both calls by path, like the other wrapped calls.

The shim already wraps renameat2, linkat, opendir, readdir and write. Each gets the real function through REAL, asks strike whether a fault is armed for that call name and path, and if so fails through FAIL_WITH with -1. Plain renameat is not wrapped, so any rename that goes through it, probably a fallback in renameWithoutReplacing or the parking steps, can never be made to fail under test. renameat can follow the renameat2 wrapper exactly: strike with "renameat" and both paths, then call the real function. Matching by name keeps faults for renameat2 and renameat apart, so a test can fail one method and let the other run.

fstat is harder because it takes a descriptor, not a path. I resolve the path with pathOf into a 4096-byte buffer, but only when anyArmed() is true. fstat runs very often, including inside libraries, and resolving a path on every call costs too much when nothing is armed. What pathOf returns for a descriptor with no usable path still needs a look. It is also unclear whether every caller reaches the symbol fstat; glibc may route it through fstatat or statx. Tests should arm "renameat" and check that the error comes back and that a parked file is put back or reported. They should also arm "fstat" on a file and check that the error surfaces from the code that stats it.